Our file readers size objects from what the file declares, not from what it actually holds. A tiny file can make a reader reserve huge amounts of memory. The colour loader with AdjustSize took 64 MiB for the 12 bytes "1 16777216". Tables and matrices have the same problem: a 132-byte file reached 1.7 GB, and a modest 400 x 10,000 declaration still reached 16 MB. We want every reader to reserve only what the input it has read can plausibly fill, plus a small allowance. The same rule should apply across all the libraries, and implausible declarations should be refused.

Today each loader bounds its allocation in its own way. The matrix code uses a fixed kMaxUnlistedCells of 2^23 cells beyond those listed. The colour array resizes straight to the declared last index, up to its file limit. The string table allows 2^24 cells beyond its children. None of these bounds relates to how many bytes were read, so a short file can still cost tens of megabytes. I want one shared predicate that the loaders can all call. It allows storage up to 16 bytes per input byte plus a 3 MiB allowance for cells left at their default. The reasoning is that a listed number takes at least two bytes of text and at most eight bytes of storage. This predicate is StorageFitsInput, declared in a new internal header and defined here in core_detail. It has to reject negative storage, treat negative input as zero, and clamp the input to (INT64_MAX − allowance)/16 so that the multiplication cannot overflow.

To feed that predicate, the loaders need to know how much they have read. I am giving TTagReader a running count, FCharsRead. ReadLine adds the line length plus one for the newline. NextTag used to return directly from whichever source it read. It now keeps the tag index and adds the attribute length, the content length and the tag name length, plus two for the angle brackets. The name is counted only when the index is within range of tags. The result is an approximate count, a lower bound rather than an exact byte count, and that is enough here.

Other files need changes too. The matrix reader records Chars from CharsRead, measured from its start line, and CellsFitInput replaces kMaxUnlistedCells. The colour loader reads its lines before resizing. The string table uses the same rule. Tests should pin down three things: the 12-byte colour file is refused, legitimate files at the boundary still load, and large input sizes do not overflow.